When an imported CSV table lacks a required column, the row handlers still run and look that column up, getting index -1, before the missing column is ever reported. The import should notice the missing column from the header, before any row, and fail with a "no column" message at line 1.

Right now readCsv hands the header to a callback that only stores it in table.header. Each row then goes through the row callback, and only after readCsv returns does the loop over `required` check table.column(column) < 0. So a row callback that reads a required column already runs with index -1. The comment below the function says columns are checked before rows, but the code does not do that, and the comment sits loose between functions anyway. I'll move the required-column loop into the header callback. It still records only the first problem (guarded by problem.empty()) and sets `missing`, which the row callback already checks first so that it returns false. Then I drop the misplaced comment and put a short one inside the header callback.

Once the row callback stops early, readCsv probably returns false. That takes the !ok path, which prefixes file + ":" to a problem that already starts with at(file, 1). I need to check what readCsv returns there and whether that message reads right. A test should feed a table without a required column and expect the import to fail with the "no column" message at line 1, without any row being processed.